The message editor's format bar is reachable only by mouse. Its buttons never take keyboard focus, and it has no keyboard shortcuts. Keyboard users and screen-reader users need to Tab to each formatting control. They also need the usual Ctrl shortcuts for bold, alignment, bullets and links, working while they type in the body.

Today every toggle made by addToggle has Qt::NoFocus, so Tab skips the whole bar. The buttons also carry no accessible name. The three alignment buttons sit in an exclusive QButtonGroup, and that group would let only the checked button into the tab order even if they took focus. My plan is to drop the group and rely on sync() to keep exactly one of them down. I also switch the buttons to TabFocus, which keeps the old benefit: a mouse click still leaves focus and the selection in the body. For shortcuts, I add one QAction per button on the editor with WidgetShortcut context, so each key acts only while the body has focus. Each action clicks its button if that button is enabled, and the keys get appended to the tooltip.

The header needs two new public members: setShortcutsEnabled, because the bar is hidden for non-HTML mail and its keys must go quiet then, and focusChain, so the view can set the tab order. Ctrl+K clashes with the editor's built-in delete-to-end-of-line. The body editor probably has to ignore ShortcutOverride for keys that belong to enabled actions, and it also needs Ctrl+Tab to move focus out of the body. Tests should check that Tab reaches all three alignment buttons, that the shortcuts do nothing while the bar is hidden, and that Ctrl+K opens the link request.